HomeWindow always talks to the process-wide ConnectionManager singleton. It uses that singleton for connection state, for unique file names and for uploads. That makes it impossible to embed the window against a different device link, or to test it with a fake one. The window should follow whichever connection it is given, and still default to the global one.

Right now HomeWindow reaches for ConnectionManager::instance() in several places. It does so when connecting to connectStateChanged, when reading isConnected and currentModel in reloadDeviceInfo, and when clickStart builds the output name with makeUniqueFileName. onConversionResult also calls uploadFile on the singleton. Every one of these has to go through one injected pointer; if even one still calls the singleton, an embedded or test window would quietly mix two links. So I add a ConnectionManager* parameter to the constructor ahead of parent, and fall back to instance() when it is null. Existing callers that pass a parent positionally probably need a look.

Uploading moves to an Uploader owned by the window and built from the connection's endpoint(). This avoids asking the manager itself to upload. The endpoint is read once at construction, so the upload target will not follow any later change of endpoint; that probably needs checking. A test should pass a fake manager and check that the state signals, the file names and the uploads all go to it, not to the singleton.